Job types cannot expose the submit_binding/submit_library, display_binding/display_library and parent_type keys of job.conf. Only the GUI's submit program (gui_submit_*) is read. Callers need these keys read the same way as the others: bindings as written, libraries made absolute against the type's folder. The GUI submit accessors must keep returning the gui_submit pair unchanged.

Today readPrograms fills `submit_` from the gui_submit keys, with the winnt override, through readBinding. readBinding builds a Binding from text() and path() for the platform keys and falls back to the generic ones when the binding is empty. Nothing reads submit_binding, display_binding or parent_type. The clash is in the name. `submit_` already means the GUI's submit program, and `submitBinding()` and `submitLibrary()` return it. So I rename that member to `guiSubmit_` and keep those accessors pointed at it. Then I reuse `submit_` for the plain submit keys and expose them as `submitKeyBinding`/`submitKeyLibrary`. That leaves existing callers undisturbed. These new pairs have no winnt variant, so readBinding's fallback doesn't fit them. I factor out a small readPair that builds the text/path Binding, and readBinding calls it twice. parent_type is plain text.

Edge case: path() on an absent library probably returns the type's folder with a trailing separator, not an empty string. A test should pin that for a bare type, along with empty bindings and parent type. It should also check that an absolute library stays as written, a relative one gets prefixed, and the gui_submit accessors still return the gui pair. The header declarations, the fuzz target's path list and the seed inputs need updating too.